The WebSocket endpoint only has query-string handling today. Nothing turns the request target into a path plus a query. The connection code is moving off Beast's WebSocket stream and now reads the HTTP request itself, so it needs that split. The path has to be percent-decoded, so "/%74elephony" is the same as "/telephony". Absolute-form targets such as "http://host:9090/telephony?ext=1" have to work, and other forms must be refused. A "+" in the path must stay a literal "+", unlike in a query value.

The file has a private `formDecode` that percent-decodes and also turns "+" into a blank. `queryValue` uses it on form values. That rule is wrong for a path, where "+" is an ordinary character. The simplest fix is to give the decoder a flag for the form rule and keep `formDecode` as a thin wrapper with true. That way `queryValue` and its tests behave exactly as before. Adding a second, nearly identical decoder would only duplicate the hex handling and the broken-escape checks.

The new `parseTarget` first drops anything from "#" onward. An origin-form target starts with "/". Anything else must look like scheme "://" authority. The scheme has to be non-empty and made only of alphanumerics, "+", "-" and ".", so "pbx:9090", "*" and a bare "telephony" all give nothing. After the authority, the path begins at the first "/" or "?". If there is neither, the path is empty. The query is everything after the first "?" and stays encoded as a view into the input, because `queryValue` decodes its pairs itself. The path is decoded without the form rule, and a path that decodes to nothing becomes "/". A broken escape, such as "%zz" or a truncated "%7", makes the whole target refused. The header needs a small struct holding the decoded path and the query view. The caller must keep the target string alive while it uses the query. The connection code probably calls this in place of whatever Beast did for it before, and that still needs checking.

The tests should pin down the following. The query is split from the path. Percent escapes in the path are decoded. "+" stays literal in the path. An uppercase scheme is accepted. An authority with no path gives "/", and so does one followed straight by "?". Fragments are stripped. Broken or truncated escapes are refused, and so are non-origin, non-absolute forms.